Region drawing does not match clipping. FillRegion and PaintRegion fill the region's floating-point outline, while SelectClipRegion snaps the same region to whole device pixels, so one region can cover different pixels depending on the record. Regions should resolve to identical, GDI-rounded device pixels everywhere.

Today the clip code keeps a file-local pixelRect that rounds a mapped rectangle's edges with std::lround and pulls the right and bottom in by one, treating them as exclusive the way GDI does. selectClipRegion unions those rectangles into a QRegion. The shape code's regionPath instead adds the raw mapRect rectangles to a QPainterPath and fills that. At non-integer scales the edges land between pixels, so a filled region and a clip of the same region disagree at the borders.

I want the rounding in one place that every region user reaches, so I am moving pixelRect onto PlayContext next to mapRect and adding pixels(RegionSpec), which unions the rounded rectangles. A second copy in the shape file would only drift. clipRect and selectClipRegion call the shared versions. fillRegion and paintRegion leave the shape handlers and probably get rebuilt on pixels elsewhere, which I still need to check. selectClipRegion also resets the clip when a region is not valid, matching the region parsing work.

Tests should show that FillRegion and SelectClipRegion cover the same pixels at a fractional scale. They should also pin the exclusive right and bottom edges.